When a deep render is stopped with SIGINT or SIGTERM while its reference orbit is still being computed, nothing happens until the orbit finishes. At huge zooms with a high iteration limit, that can take hours. The stop should take effect promptly. The render should then report that it was stopped and that the output was not written, leave any older file untouched, and leave no partial files behind.

Today computeOrbit runs its MPFR loop up to engine->limit without ever looking at stop signals, and it returns false only where memory runs out. The signals are probably only honoured later, when rows are rendered, so an orbit inside the set at zoom 1e3000 with a limit of twenty million keeps one core busy long after the user asks it to stop. I'll poll platformStopSignal every 4096 iterations so the cost stays negligible, and break out of the loop when a signal is pending. The function then returns whether the orbit is whole, meaning it escaped or ran to the limit. buildDeepEngine already turns false into an out-of-memory message, so in main I'll check the signal after a failed build. If one is pending, the error becomes "stopped by SIGINT/SIGTERM; '<output>' not written", and for SIGINT the process ends through platformEndByInterrupt.

Workers may still read the deep engine while the process exits after a stop, so I'll allocate it with new and never free it instead of keeping it static. The test starts such a render, waits for the part file, and sends SIGTERM. It then checks for exit status 1, that exact stderr line, that the older target is unchanged, and that no .part entries remain.